The logging code carries its own private UTF-8 encoder, and at least one other part of the project has its own copy too. These copies can drift apart. One of them handles only 16-bit units, not full code points. We want a single shared way to encode code points as UTF-8 that every module uses, so the logger's output encoding matches the rest of the project and can't quietly diverge.

Right now the logger's anonymous namespace defines appendUtf8(std::string&, char32_t). It emits one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. Replacement and surrogate handling happen around it: kReplacement, kMaxCodePoint and isSurrogate stay in this file, so the callers keep deciding what reaches the encoder. Another module has a near-duplicate taking std::uint16_t that stops at three bytes. I don't want to keep either copy or move the logger's into a log header. Instead I'll use the shared helper in core/utf8.h and pull it in with a using-declaration for varnel::appendUtf8, so existing unqualified calls in this file still resolve unchanged.

I still need to confirm that the shared version has the same signature, taking std::string& and char32_t, and that it encodes four-byte sequences the same way. Otherwise astral characters in log lines would change. The using-declaration sits inside the anonymous namespace, so it must not clash with any other overloads there. appendWide remains local. A test should feed code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) plus a surrogate and an out-of-range value through the logger's conversion. Only the surrogate and out-of-range inputs should come out as U+FFFD.